When a streaming viewer is set up with login credentials, the node context only records that a service ticket is needed. Nothing obtains a ticket or presents one to the hypervisor, so selections on a service that requires a grant cannot succeed. Each selection should log in, obtain a ticket and hand it to the hypervisor first.

Right now Context takes only the URL and a needsGrant flag. The header comment on NeedsGrant even says a granting handler will be given alongside it later. The viewer sets the flag from whether a login is present, but nothing ever acts on it. I want Context to take an optional GrantingHandler, defaulted to empty, and keep it as a const member. I'll add ObtainGrant, which calls the handler with a Granting built from url_ and returns the ticket. The handler also fills in a service name that the context doesn't need yet, so I just let it write into a local. With no handler, ObtainGrant returns E_ACCESSDENIED rather than pretending to succeed.

Elsewhere, NodeCore::Select has to present the ticket on its connection before it asks the hypervisor, and only when NeedsGrant is true. The viewer has to build the context with a lambda that calls GrantService. That replaces the URL-rewriting login helper, which is dropped, so any remaining callers of it probably still need a look. Tests should pin down three things. With no handler, ObtainGrant fails with E_ACCESSDENIED. The handler receives this context's URL. A failure from the handler stops Select before any request is sent.